After Clear All wipes the keyboard layout, the document still carries the previously saved file name. The window title keeps showing the old file, and a later save would probably write over it. Clearing should leave the layout untitled, the way a new document is.

Today, once ClearAll is confirmed, the key layout is reset but the name fields stay as they were. That means layout().fileName and titleName() still hold whatever SetFileName stored, for example "/tmp/shop.txt". The user sees a blank layout under an old name, and anything keyed off fileName would aim at the old file. My guess is that ClearAll only clears the key data and never touches the name fields. The fix belongs inside ClearAll, after the confirmation comes back true, so both names are reset together. Leaving it to the callers would be easy to miss.

The test should mirror a real session. First it sets a file name, then programs a key so there is real content, then answers the kStrClearAllQuestion prompt with yes through ScriptedPrompts, and finally checks that both fileName and titleName() are empty. A decline path should probably keep the name. I'm not pinning that here, but it is worth checking that the reset happens only after confirmation.